A task made by walking the new-task wizard to Finish loses its action (for example, copying a site) and its download folder when it is written to its project file. Reopening the task no longer does the copy or knows where the copy goes. The saved project should keep both.

The wizard test builds an expected property set from the wizard case: recursion depth, the URL as name, and the external-filter flag. It compares ProjectText of the made task against ProjectText of that expected set. A copy task chosen in the wizard carries an action, c.m_action, and a download folder, but the expected project does not mention TASK_ACTION or TASK_DOWNLOAD_FOLDER. The check therefore lets a project that silently drops them pass. The code that writes the project probably needs to save these two properties too, and that still needs a look.

I pin the action to the case's m_action. I take the folder from the made task's own TASK_DOWNLOAD_FOLDER instead of spelling out a path, since the wizard likely picks that folder itself. The test should also confirm that reading the .vbb file back gives the same text, so a round trip keeps both values. Separately, the report-window test now compares the rendered HTML view's plain text with the report file parsed as HTML, rather than comparing the raw buffer.